The map-properties editor test keeps its screenshots in a subfolder of its own under the editor shots folder, and it clears that subfolder on every run. I want its pictures in the shared editor shots folder itself, named with a "props-" prefix, so they can be browsed next to the other editor tests' pictures. A run should clear only its own earlier pictures and leave everyone else's alone. The test also carries its own copies of process-running and file-reading code that other GUI tests share, and those copies should go.

Today the test copies artgen's generated folder into a temporary work folder. It sets its screenshot folder to a "map-properties" subfolder of EDITOR_SHOTS and wipes it with remove_all. It then starts MAP_PROPERTIES_DRIVER through Run_Program, passing the work folder, Generated_Folder() and the shots folder as arguments, with a 150-second limit. Failure messages read the driver log through a local Text_Of helper. The test checks that "02-editor-opens.png" exists, and afterwards plays the grown map in HEADLESS_RUNNER, reading that log with Text_Of as well. It also pulls in signal, wait and unistd headers and a set of standard headers for this work.

What I am after is one flat folder of editor screenshots. Once the shots go into EDITOR_SHOTS itself, wiping the folder is no longer acceptable, because it would delete other tests' pictures. So each file needs a prefix that names its test, and cleanup has to match that prefix. On the driver side I set shot_prefix to "props-" in main before Run_Driver, so every step's picture is written as "props-" plus the step name. In the test I call Remove_Shots(shots, "props-"). Because the shared folder may not exist yet on a fresh build, create_directories comes first. Removing the subfolder would have covered that case before, but removing only prefixed files does not create anything.

I could keep a hand-built argument list for Run_Program here. I prefer Run_Editor_Driver(MAP_PROPERTIES_DRIVER, work, shots, log, 150s) from tests/gui/DriverRun.h, because editor driver tests probably all start their driver the same way and one helper keeps the argument order in one place. I still need to confirm that it passes the generated folder just as the old call did. Text_Of_File takes over from the local Text_Of, so the local copy goes. I also drop the includes the file no longer uses directly and add <vector>. Run_Program stays in use for the headless runner, so I need to check that whatever it needs still comes in through the shared header.

Other pieces move along with this. The driver now includes tests/gui/editor/DriverSteps.h and uses namespace driver, where it used Driving.h and driving before, and its header comment changes to match. The step conditions return Shown_Window(...) directly instead of calling has_value() on it, which probably fits a new return type in the shared steps. The header comment of this test also needs to describe the new shot location and prefix.

The test should pin down the visible result: "props-02-editor-opens.png" exists directly in the shots folder after the driver exits with status 0 within the time limit. The checks on the grown map, its characters, and the absence of a message box in the headless run stay as they are.